The texture loader that reads an image by file name accepts any path that opens, including a folder, FIFO or device. Reading from such a path can hang or fail in odd ways, where a clean D3DXERR_INVALIDDATA is wanted. Other file readers in the project, such as the shader assembler, the audio file opener and the argument table, should refuse non-regular files in the same way.

Right now Read_File opens the path through win32::Native_Path with std::ifstream in binary mode at the end. It uses tellg for the size, allocates a vector of that size, seeks back and reads it all. Nothing checks what kind of file the path names. For a FIFO, tellg is probably meaningless and the read can block. A folder may open on some platforms and then fail later. The argument table already opens its text files with fopen and then runs fstat and S_ISREG on them, so the check exists but is not shared. I plan to move that into a shared win32 helper, with a stream opener and a whole-file reader, and have every caller use it. That way the rule lives in one place instead of being copied into each caller.

In this file I read into a std::string and pass its data to d3dximg::Read_Image_File as const BYTE*. The bad_alloc path still maps to E_OUTOFMEMORY. A missing file, a folder or a FIFO should each return D3DXERR_INVALIDDATA and never block. A test should check those three cases, plus an empty regular file and a normal image that still loads.